The viewer has no way to throw away unsaved quick-slot changes and go back to the slots stored for the current folder. A user who reassigns slots by mistake has to reopen the folder. Reloading should restore the saved slots at once for pictures already listed.

Today LoadFolderMarks reads the folder's bookmark file and its quick slots together. It leaves unresolvedSlots counting the stored slots that no entry has claimed, and entries pick up their slots as ListFolder lists them. Calling it again is probably wrong for a reload, because it would also reread bookmarks. It would also do nothing for entries already in m_entries, since those are matched only while they are being listed. So I am adding a separate ReloadQuickSlots. It clears the slots and reads them again with ReadQuickSlots(m_folderIdentity). It reads only when bookmarks are saved across sessions and a folder is marked; otherwise it loads an empty set. Holding m_listLock and the bookmarks lock, it loads the slots, then walks the listed entries and calls MatchQuickSlots on each. Every match lowers unresolvedSlots, and the walk stops early once nothing is left to find. Entries not yet listed still claim their slots later, as they do now.

Unsaved changes are simply dropped, and the header comment has to say so. The file read happens before either lock is taken, so disk access never holds the list lock. The lock order is list, then bookmarks; that should match the other paths, but it still needs a check. A test should assign a slot, reload, and expect the slot to go back to the saved picture. A second test should cover the case with session saving turned off, where the reload should leave every slot empty.